After a session or settings load, the lock-free cache that the memory API reads can disagree with what the settings report. The gap is the device number and switches whose keys the loaded data lacks. The cache should always match the loaded values or the defaults, so transfers use what the user sees.

Today a cached switch changes only when its key is stored. TEditorSettings::load replaces every stored value, and keys the caller does not give fall back to their defaults in value(), but their cached copies stay as they were. So a session without, say, a flag key leaves the memory API acting on the old switch while the settings show the default. The header comment even records this as intended behaviour, so the comment has to change along with the code.

The simplest fix is to recompute the cache from value() once endLoading() has run, covering DeviceId, SoundMode and every row of kFlagKeys. Trying to track which keys were missing would be more fragile. A device number outside 0-15 still is not taken, so value() keeps the current one and the cache follows it. With keepPorts the port keys are restored earlier in load, so they are untouched here. A test should load a map that lacks a flag key after that flag was set, and check that the cached switch equals the default.